The switch statements in IsAllowedMark and StartsSymbolAfter pack several case labels onto one line. That breaks from the one-label-per-line layout the project's formatter produces. It makes the character sets hard to scan and makes future edits to them noisy. Reformat them to match, with no change in behaviour.

Right now IsAllowedMark accepts '+', '-', '/', '(', ')', '{', '}', '=', '.', '[', ']' and backslash. StartsSymbolAfter accepts '(', ')', '[', ']', '}', '=', '+', '.' and backslash. Both crowd their case labels onto one or two long lines. Adding or dropping a single character then means editing a line that holds several others. That hides what really changed, and it is easy to mistype or drop a label along the way. I'll put each case label on its own line, which is the layout a standard formatter gives. I'm not switching to a lookup string or a character-class table. That would also tidy things up, but it changes the code's structure when the goal is only layout.

The real risk is losing or altering a character during the move, especially the escaped backslash. So I'll check that both sets keep exactly the same members in the same order. A test should pin down both sets: every listed character returns true, and near neighbours such as '*', ',' or a letter return false. The test also needs to cover the differences between the two functions. '-', '/' and '{' are allowed marks but do not start a symbol, while '}' is in both.